The source files don't follow one formatting style. Short switch cases are sometimes spread over several lines and sometimes not. Long expressions are wrapped in different ways, and brace initialisers are spaced differently from file to file. I want the code brought into one consistent style that a formatter can reproduce, so that later changes show only real edits and not reflowed lines. Behaviour must not change.

This file's logic is already correct. In TShockwaveFlashEx::WndProc, the switch on Message.Msg lays out one-statement cases like WM_MOUSEMOVE, WM_RBUTTONDOWN and default over two or three lines each. Cases with more statements, such as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP, are laid out in full. In inflatedMovie, the call to inflater.feed with its span over the chunk runs past the line width the other files are being held to. So I'll fold each single-statement case onto its label line and keep the multi-statement cases expanded. The long assignment to more gets a break after the equals sign, matching how the other touched files wrap long assignments. I'm not hand-tuning anything, because the same rules also have to fix the other files. Those include readControlTag's cases, getImage's switch, the one-line kernel functions that get expanded into full bodies, operator-first wrapping in Mul32 and ColourTable, and brace initialisers without inner spaces.

The risky part is slipping in a semantic edit by accident. The FPressed updates, the popupMenu_ condition, the break when a read returns zero or less, and the withheld expression after the switch all have to stay exactly as they are. The check is that the build is unchanged and existing tests still pass. Running the formatter again over these files should then produce no further edits.